Two tests install the same fake MCS pass-schedule handler, copied word for word. It serves the next three passes of a schedule with a pass every 97 minutes, lasting 8 minutes, counted from the test start. The tests are the default-cycle timing test in CycleTest and the idle-close campaign test. Keeping two copies means a fix or tweak to the schedule has to be made twice and can drift between tests. I want one shared way for tests in this fixture to serve that schedule, with unchanged behaviour in both existing tests.

Today both DefaultCycleRunsThroughTheDriverInWellUnderASecond and the IdleCloseCampaignTest case call mcs_fake_->set_handler for FakeMcsService::PASSES with an identical lambda. It computes `now` as seconds since kStart from clock_, then walks k = 1, 2, … with aos = 97 * 60 * k. It keeps each pass whose end (aos + 8 * 60) is still after now, stopping once three passes are collected. Each kept pass is built with pass(aos - now, aos + 8 * 60 - now, k), so the pass id is k. The reply is a 200 with a JSON body of data.passes. Only the first test carries a comment explaining the schedule. The second copy is bare, which makes it harder to see the two are meant to be the same.

The natural home for the shared code is a member function on CycleTest, next to the existing cli helper and the pass() builder. The lambda captures `this` and uses clock_, kStart and pass(), and it is installed through mcs_fake_, all of which are fixture members. IdleCloseCampaignTest evidently has access to all of those already, since its copy uses them. It probably derives from CycleTest, but I should confirm that before relying on the helper from there. A free function would need all those members passed in, so a member helper that installs the handler is simpler. Returning a lambda for the caller to install would also work, but it adds ceremony for no gain.

The behaviour must stay exact. That covers the strict `>` comparison on the pass end, the loop that always yields three passes, the relative aos/los offsets, and using k as the id. Station falls back to pass()'s default. The clock read stays inside the handler so each request sees the current simulated time, not the time the helper was called. I'll carry the explanatory comment onto the helper so both call sites are documented. The helper's name should state the schedule, since that is what readers of the tests care about.

No new test is needed. The two existing tests are the check, and they should pass unchanged, with their timing assertions and the idle-close long-sleep counting unaffected. I'll also search the file for any further copies of this lambda to switch over.